The SQLite layer still imitates an old record-set API. Every value goes in and comes out as text, and edits work by slipping a rowid into plain SELECTs found with a regular expression. Writes open transactions on their own and commit later. The file path and the five-second busy wait are fixed, a file cannot be opened read-only, and callers cannot learn the id of a row they just inserted. Callers need a plain, predictable connection instead: typed values in and out, their own control of transactions, the file and wait chosen when opening, and a clear yes or no from each call.

Today a `SqliteDatabase` holds `m_path` and connects to it with a fixed `BusyTimeoutMs` of 5000. It keeps an error flag and a message for the most recent operation. Reads return a `RecordSet` whose values are all text. `select` tries `withRowid` to rewrite a plain SELECT with a hidden rowid column, and it asks `sourceTable` whether every column comes from one table in main. `update` and `deleteRecord` then write back by rowid. `write` opens a BEGIN whenever autocommit is on, and it rolls back only what it opened itself. `commit` rolls back when COMMIT fails. Each layer carries policy the caller cannot see or change.

That hidden policy is the problem. The regex only recognises a SELECT without DISTINCT or ALL. The rowid rewrite is kept only when column counts line up, so whether a result set is editable depends on the exact wording of the query. Integers round-trip through decimal text. NULL and empty text look the same. Transaction scope is decided per statement instead of per operation. Tests cannot shorten the busy wait, so a locked file costs them five seconds.

I want to reduce the file to a thin wrapper. The new `SqliteStatement` owns one `sqlite3_stmt`. It binds text, 64-bit integers or NULL by position, steps, resets, and reads the type, UTF-8 view, integer, real or blob of a column. `SqliteDatabase` opens a given file with a given busy timeout, or opens it read-only. It prepares, executes, runs a statement to completion, and reports the last insert id, the change count, whether a transaction is open, and a rollback. I could keep `RecordSet` and only add typed getters. But the rowid trick and the implicit transactions would still be there, and they are exactly what callers need to control. SQL with table knowledge belongs in a store that knows its schema, probably the recipe store the tests now build.

Edge cases follow from this design. The move constructor leaves the source null. Move assignment swaps, so the old statement is finalized when the other object goes. `step` on an empty statement returns SQLITE_MISUSE instead of crashing, and `run` returns false for one. `prepare` and `execute` without a connection set SQLITE_MISUSE with "not connected". When opening fails, I keep the handle just long enough for `check` to read `sqlite3_errmsg`, then close it. `check` treats OK, ROW and DONE as success and clears the message. `rollback` does nothing outside a transaction. `openReadOnly` neither creates the folder nor sets a busy timeout, which suits reading a file that should already exist. `utf8` still gives an empty view for NULL; callers that care use `type`.

The header has to change with this. The callers, probably the recipe store, the main window and the list model, must move from `RecordSet`, `DatabaseRecord` and `commit` to statements and explicit BEGIN/COMMIT/rollback. The recipe list model appears to drop its hidden id column in favour of an id role and a lookup from id to row. All of those still need a careful pass. The tests switch to a store built with a short busy timeout.

Tests should pin down several things. Bound integers read back as integers, and NULL reads back as SQLITE_NULL. A failed open leaves no connection and gives a message. `prepare` on bad SQL returns an invalid statement and sets the message. `run` on a constraint violation returns false, and `rollback` then leaves the file unchanged. `lastInsertId` and `changes` match an insert. A moved-from statement is harmless to destroy. A locked file makes an operation fail quickly under the short timeout, not hang.